The test card server can only misbehave by truncating, stalling, dropping or looping redirects. We cannot test how the fetcher copes with a body that arrives very slowly, or with one that never ends, announced or not. The server should be able to answer this way and report which requests the client gave up on. Then tests can check that memory stays bounded whatever is sent.

Today the server's Answer::Fault has None, Truncate, Stall, Drop and RedirectLoop. The Drop case uses a content provider that just returns false. Nothing serves a body slowly, and nothing sends an endless one. I want three more faults. Trickle sends the body 64 bytes every 10 ms. Flood announces 256 MiB and keeps writing filler. FloodUnannounced does the same through a chunked provider, with no length. A test also needs to know that the client actually hung up rather than the server finishing. So I am adding an abandoned() accessor backed by m_abandoned, with the same locking as m_requests, and clearRequests() empties it too.

The providers call sink.write and, when that fails, call a private leftEarly(target). It records the target under the lock and always returns false, so the provider's return expression ends the answer in one step. I prefer this to a separate check after each write. The providers must also stop when m_stopping is set, or shutdown would hang on a flood. The flood's filler block should be built once rather than on every call. In Trickle, the chunk length is the minimum of 64 and what remains after the offset. A test should flood the fetcher, both announced and unannounced, and assert a bounded failure plus an abandoned entry for that target.